When an exception reaches no handler on Windows, only the listed hardware faults end with the program's own message. Other codes, such as a breakpoint, an SSE fault or a library's own code, should end the same way. The message should name the library that raised them, not the system module.

Today ReportUncaughtError calls OfferToLastChanceFilter with just the address. That function builds a record under ProgramErrorCode and offers it to the last-chance filter. It returns when the message is to follow, and then the caller formats the message. This is a second route beside the top-level filter that handles faults. I want every unhandled exception, the program's own errors included, to go through that one filter. So the program's error has to be raised as a real exception, with its kind, text, text length and address carried as record parameters. The filter can then end the run itself through a new EndWithUncaughtErrorAt, the same way it does for a fault. That is why the declaration needs the kind and text. On Windows the call no longer returns.

It must still return at once under a debugger and on Linux. In those cases ReportUncaughtError falls through to EndWithUncaughtErrorAt. The text pointer travels in the record, which should be fine because the raising frame stays alive. For a software-raised code, the filter probably has to unwind one frame past RaiseException to name the caller's module. Tests should pin exit code 1 and the message kind, library name and text for each raised code.